The platform port headers, their Win32 implementation, the last-error wrappers and the replay fakes wrap long declarations and calls inconsistently. Some fill the line, others break early. Bring them to one consistent layout at the project's wider line limit, so future diffs show only real changes and not reflow noise.

In this header, `DeviceIoPort::openDevice` and `deviceIoControl` wrap their parameter lists well before the line limit the rest of the code base uses. The overriding declarations in the Win32 adapter and in the last-error wrapper copy that early wrapping. Meanwhile the replay fakes already pack their lines out to a much longer width. Mixed wrapping across matching signatures makes side-by-side reading harder, and every touch invites an unrelated reflow. I plan to reformat to the wider limit everywhere rather than hand-tune only this file. Fixing one file alone would leave the overrides out of step with the base class. Collapsing a trivial one-line body like `closeHandle` and re-aligning trailing comments in `HubIoctlResult` fall out of the same pass.

This is whitespace only. No names, parameter order, types or comments change, so behaviour stays identical. A clean build with the existing tests passing is the check. The other thing to confirm is that a second formatter run leaves the files untouched.